The benchmark reports a process-wide mean cost and the costliest single piece on the calling thread. The worst figure is noisy: one slow piece caused by other processes or the host can set it. It therefore does not show how the work is actually spread across the late stage's 8-block period. I want a figure that shows that layout on its own, so I can tell a costly position in the period from a noisy machine. The header comment should explain the new figures.

Today `measure` collects one CPU cost per piece into `costs`, sorts it, and reports `mean_pct`, `worst_pct` (the largest) and `p999_pct`. Sorting throws away the order of the pieces, so nothing connects a cost to where the piece sits in the late stage's period of 8 × `stream::BLOCK_FRAMES` frames. The worst value mixes two things: the periodic structure of the work, such as one block in eight doing the heavy lifting, and random spikes from the machine. I want to separate them.

When the piece size divides the period, every piece lands in one of `period / piece` slots, and `costs[k]` belongs to slot `k % slots`. This only holds if `costs` is in processing order and processing starts at the start of a period. That is probably true, but I should confirm it where the costs are recorded. For each slot I take the median over all periods with `nth_element`. Medians ignore occasional spikes in a way a mean would not. The largest slot median becomes `worst_median_pct` and the mean of the slot medians becomes `median_pct`. Both are scaled like the other counters, as a percentage of `piece_s`. All of this has to run before the existing `std::sort`, which destroys the order. When the piece size does not divide the period, the slots have no stable meaning, so I skip the two counters.

Edge cases: if `costs` holds fewer entries than `slots`, some slot vector is empty and indexing it is undefined. Run counts should make that impossible, but it is worth a check. A test should feed costs with a known spike at one slot plus random noise, and confirm that `worst_median_pct` picks out the spike while `worst_pct` follows the noise. The header comment needs an explanation of the two new figures.